The simulated receiver and emitter controllers accept a settings record as long as its checksum adds up. They do this even when a value and its stored complement (XOR 0xFF) disagree. A real controller refuses such a record and starts again. The simulator should do the same for both record kinds and in both layouts. It should also cover a broken checksum complement whose byte sum still matches. Without this, PC-side code that writes inconsistent records passes the simulator unnoticed.

Right now `ReceiverController::Acceptable` and `AcceptDefaultRecord` ask only `Codec().TestChecksum`. The emitter's `Store` asks only `EmitterChecksumValid`. A record whose bytes sum correctly is therefore taken even if a redundant value disagrees with its complement. Such a value can be a single setting, a wide time, a mask, or the multiple-interruption mark. The checksum complement itself is never compared either. That means two bytes shifted in opposite directions leave a record that is plainly corrupt and still passes.

I'll describe each redundant pair once in the layout header, as value offset, complement offset and width. Separate record-soundness checks will then walk those lists and also call the existing checksum test. The controllers call these checks in place of the bare checksum tests and keep the restart behaviour they already have. I prefer the table over hand-writing comparisons in each controller because the receiver customer layout already lists `SingleSettings` and `WideSettings`. The checksum and its complement sit at fixed distances from the record's end in both layouts, so one rule works for the short and the long record.

The receiver test goes in this file. For each layout it edits a setting to get a sound record. Then it flips one bit at the relay delay, inside the muting cycle time, inside the muting complement and at the multiple-interruption mark. Each flip goes in before the handshake and then through `StorePayload`, so the checksum is recomputed and only the complement disagrees. For the last case I use a helper that moves the two checksum-complement bytes one step apart while the total sum stays unchanged. Each broken store must draw no `FirmwareWithType` reply and must leave the active slot unchanged. Finally the unbroken record has to be stored and reported back intact. This shows that the refusals and restarts did not leave the controller stuck.